The ribbon widgets give their controls object names as string literals written out in several places: the tab bar, the page stack, each page, the page's scroll area, the group caption labels and the caption-less spacer groups. One of these names also appears inside the stylesheet. Tests and the settings kept on each workstation look up controls by these same names. A typo or a rename in one place silently breaks the others. Each name should be defined once and exposed by the widget for outside code to use. The names' text must not change, so existing workstation settings keep working.

Right now the Ribbon and RibbonGroup code spells out every object name inline as a u"..."_s literal. The names are "dxRibbon", "RibbonTabs", "RibbonPages", "RibbonPage", "RibbonPageScroll", "RibbonGroupCaption" and "RibbonGroupVazio" for a group with an empty caption. "RibbonPage" appears twice. It is set on the page widget in addTab, and it is also written into the stylesheet selector QWidget#RibbonPage that gives pages their background. Nothing links those two copies. If someone renames the page in addTab, the background quietly stops applying. Any test or saved workstation setting that looks the names up has its own third copy.

Other widgets in the project are moving their names into a nested Names struct of static constexpr QLatin1StringView members, declared in the header: the preview window and the backup form, for example. I'll follow that here. Ribbon gets its own Names with ribbon, tabs, pages, page, pageScroll and spacerGroup, and RibbonGroup gets one with caption. Putting them in the header lets tests and settings code refer to Ribbon::Names::page and not carry their own literal. I could use an enum plus a lookup function, or file-local constants in the .cpp, but neither matches what the rest of the code does, and file-local constants would hide the names from tests. The header needs QLatin1StringView included.

QObject::setObjectName accepts QAnyStringView, so passing the QLatin1StringView directly works for the plain cases. The stylesheet is one u"..."_s literal built from adjacent string pieces. I'll turn its last selector into "QWidget#%1 { ... }" and call .arg(Names::page) on the whole string. That only works if no other %N placeholder or stray % sits in the stylesheet, so I need to re-read the full literal before relying on it. The group name in addGroup is a ternary. One branch is a QString, built from u"RibbonGroup_"_s plus the caption, and the other is now a QLatin1StringView, so the types don't match. I'll wrap the spacer branch in QString(...) to give both branches the same type. The per-caption "RibbonGroup_" prefix stays a literal, because it is a prefix and not a whole name. The header comment for spacerGroup records that convention.

The edge case that matters is keeping every string byte-for-byte identical, including "dxRibbon" and the Portuguese "RibbonGroupVazio". Workstations have settings stored under these names, so a change in the text would orphan them. The inline style on the caption label is left as it is. I also need to check whether tests or settings code elsewhere still use the raw literals, and move them over to the constants where that is easy.

A test should build a Ribbon, add one tab with a captioned group and one with an empty-caption group, and then call findChild with each Names constant. It should check that every named child exists: the tab bar, the pages stack, the page, the scroll area, the caption label, and the spacer group named "RibbonGroupVazio". Each constant's text should also be asserted against the literal value, so that renaming a constant by accident fails the test. Finally, the page widget should still get its styled background, which shows the stylesheet selector and the object name still agree.